When restoring a backup, the progress bar stays at zero for the whole time the backup file is being checked. On a large backup this looks like a hang. The bar should advance steadily through the check, and stopping should still work as it does now.

In `geriYukle`, the `Ilerleme` passed to `yedek::yedegiDenetle` ignores both arguments it is given and always calls `ilerle(ilerleme, 0, kToplam)`. The callback's only real job today is to pass the user's stop back through its return value. So the check runs with no visible progress, even though `yedegiDenetle` reports how much it has done and of how much.

I'll map the check's own `yapilan`/`toplam` onto the first `kAdim` steps of the restore's `kToplam`, as `yapilan * kAdim / toplam`. The check then fills its share of the bar and the later stages carry on from there. I won't hand the callback's numbers straight to `ilerleme`, because that would make the bar run to full during the check and then jump back. When `toplam` is zero or negative I report 0 rather than divide by zero. The product is in `qint64`, so it probably has room. I still need to confirm that `kAdim` is the step the stage after the check starts from, so the bar never moves backwards. Returning `ilerle`'s result keeps the `denetimDurdu` stop path unchanged. A test should check that the reports rise monotonically from 0 to `kAdim` during the check, that a zero `toplam` is handled, and that a stop during the check still returns `durdu()`.